When a picture is exported from the command line, the file name given to --export can end up written under a different name than the one typed, for example when its bytes are not valid UTF-8. The export should write exactly the named file or fail with a clear error, never silently save somewhere else.

Right now run_export turns cl.export_file into a QString with QString::fromStdString, which decodes it as UTF-8. Bytes that are not valid UTF-8 probably become replacement characters. When the file is later opened, the QString is encoded back to a file-system name, and the result may not match what the user passed. The picture then lands under that other name and the run still reports success. run_export cannot notice this, because by the time export_picture sees the name, the original bytes are already gone.

So I want to hand export_picture the raw bytes and let it decide whether the name survives the trip into a QString and back. I could check this in run_export or in parse_command_line. Keeping the check next to where the file is written means there is one rule for every caller. I still need to confirm that export_picture accepts a std::string name and performs this round-trip check. If the name is refused, the existing error path applies: print "diathlasi: " plus the error and return 1. Ordinary UTF-8 names should behave exactly as before. A test should run the program with a name holding invalid bytes and a known extension. It should expect exit status 1, an error on stderr, and no file created under either spelling.